Publishing over FTPS to a server that takes only a few connections from one address goes wrong today. The publish opens several control connections to send files in parallel. When the server turns some of them away, or closes one with "421", the run can fail with a misleading time-out message instead of simply finishing over the connections it did get. The wanted behaviour: a server that accepts fewer connections than the publish tries to open still receives every file. A real refusal ("421") is reported in plain words and tells the user what to do.

The FTP connection spreads jobs over several lanes. LaneStates already records lanes that could not log in so the others carry on, and Jobs hands a job back when its lane, other than the first, fails on its first transfer. A lane that has already worked and then gets "421" (the server closing the connection, as after a long pause) gets no such help: the job is reported as finished with an error. In the error mapping, libcurl reports a 421 as a time-out, so the code goes down the CURLE_OPERATION_TIMEDOUT path and blames a silent server. I will read the response code from the lane's handle. For that, LaneStates needs a pointer to the FtpLanes. A job that hits 421 on a lane that has worked is pushed back to the front of the pending queue. A set of retried jobs makes sure this happens only once per job, so a server that keeps refusing cannot loop forever. In the failure path I will compute the error text and response code before the time-out check. A 421 then throws its own message: ConnectionLost once connected, NoRoute otherwise. It tells the user to close other FTP programs and try again, and says that files already on the server will not be sent again.

For testing, the vsftpd helper hard-codes max_per_ip=200. I will give launch a connection count that defaults to 200, so existing callers stay unchanged. The tests can then choose how many connections vsftpd takes from one address.

The vsftpd test becomes table-driven, with one fresh temp dir and server per row. With 200 connections, the first publish sends the whole ShowSet and the second sends nothing. With only 3, a single publish must still send every file and leave the server tree equal to the show. SCOPED_TRACE on the connection count tells the two rows apart when one fails.